Wherever a ServiceSettings is built by listing only some of its fields, the compiler or linter probably warns about the string fields that have no default of their own. I want those warnings gone, with every field's default stated, and behaviour kept identical.

ServiceSettings mixes members that carry a default in the declaration, such as deviceAddress, tomtomLink and forumLink, with four strings that carry none: ephemerisHost, versionFile, homeLink and mailLink. All four already start out empty, since std::string default-constructs to the empty string. The comments say that empty means "none known" for ephemerisHost and "no check is made" for versionFile. So the values are already right, and the likely cause of the complaint is form, not behaviour. The usual cause is a missing-initializer check firing when the struct is aggregate-initialized with only some fields named, and that check probably still needs confirming against the build settings.

I give each of the four an explicit empty brace initializer instead of writing out an empty string literal. It states the intent without suggesting that some particular text was chosen, and the value stays exactly the same. The defaulted operator== is untouched. A test should pin down that a default-constructed ServiceSettings still has those four strings empty and still compares equal to another default-constructed instance.